The window module loader reads the program's own path into a fixed 4096-byte buffer. When the path is that long or longer, the GUI module quietly fails to load. The loader should find the program's path as robustly as the settings code already does, in one consistent way.

Today LoadWindowModule calls readlink on /proc/self/exe with a 4096-byte string. It gives up if the result is zero or less, or if it fills the buffer. A deeply nested build or portable copy therefore gets no window module and no error. The settings code already has its own loop in IniPath. That loop starts at 256 bytes, doubles the buffer until the result fits, and stops at 1 << 20. So there are two copies of the same job, and they behave differently.

I'll lift that loop out of IniPath into an ExecutablePath function in the settings code and declare it in the header. It returns an empty string on failure. IniPath and the loader then both call it, and the loader's own readlink and its unistd.h include go away. IniPath used to carry on with an empty exe on failure. It still does, because the function returns empty, though the later path handling still deserves a quick check. A test should pin down that a path longer than the old 4096 bytes is returned in full, and that failure yields an empty string.